The pause-and-resume test does not reliably test what it claims. With a fixed repeat count of 40, a short sound can finish before all twenty pause/resume cycles run, so some cases skip most pauses. The comparison against exactly 40 copies also ties the result to timing. The test should run every pause/resume cycle while sound is still playing, then end cleanly and confirm the device received only whole, uncorrupted passes of the sound.

Today the test calls Audio_SetLoop(40), starts playback, and toggles Audio_Pause up to twenty times. The loop condition also requires Audio_IsPlaying, so when a sound is short the playback can finish and the loop exits after only a few cycles. The sleeps grow by 200 microseconds per iteration, which makes finishing early more likely. The final check compares the sink output against Times(pcm, 40). That proves no byte is lost or repeated only for the cycles that actually ran.

My plan is to let the sound repeat without a fixed bound. Audio_SetLoop(0) probably means this, though I still need to confirm the loop-count semantics. The twenty cycles then run unconditionally, with a short sleep after each resume as well as during the pause, so toggles land at many offsets within a pass. Afterwards I set the count to 1 so the pass in progress finishes and playback stops, then wait with WaitUntil as before. I still need to check that Audio_SetLoop(1) during playback means "finish the current pass" rather than "play one more full pass" or "stop at once". The test's assertion stays valid either way, as long as playback ends on a pass boundary.

Since the number of passes now depends on timing, the test can no longer expect exactly 40. It should assert that the output is non-empty, that its size is a multiple of the pcm size, and that it equals Times(pcm, out.size() / pcm.size()). That still catches any dropped, duplicated or reordered bytes across pause points, for every entry in kSounds.